The sensitive peak module should hold only the sensitive rule. Today it also decides between that rule and the fixed one, and it keeps program-wide state: the rule in force for the windows and the strengths of the last peaks found. Because of this it depends on the fixed peak finder and carries globals that every window shares. I want it to offer only the sensitive search and the strength measurement, with no knowledge of the other rule and no shared state. Then it can be used and tested on its own, and each caller keeps the rule choice where it belongs.

Right now the header declares the PeakRule enum and the PeakRuleSettings struct, whose To defaults to infinity, which is the only reason `<limits>` is included. It also declares two FindPeaksByRule overloads and the externs PeakRuleInForce and PeakStrengths. In the source, FindPeaksByRule calls FindSensitivePeaks when the rule is Sensitive. Otherwise it calls FindPeaks from peakfinder.h and, if strengths are wanted, measures them with MeasurePeakStrengths. That dispatch is the only thing that pulls in peakfinder.h. So a module meant to describe one rule ends up knowing both rules and owning the main window's setting.

I'll take the dispatch, the settings type and both globals out of this module. What stays is FindSensitivePeaks, MeasurePeakStrengths, PeakStrengthData and kSensitiveDefaultFrom. The constant stays because it describes the sensitive rule's own default window, whoever stores the setting. I could keep a thin forwarding wrapper here, but then the peakfinder.h dependency would stay as well. I could also move only the globals and leave the settings type, but the type only serves the dispatch and the rule in force. Dropping the `<limits>` and peakfinder.h includes follows from that, but the rounding header and the rest of the source still need to build without them.

The cost falls on the callers. The removed comment names the search, the report, the batch command and the peak list as readers of the setting, and says the viewer's Finde Peaks reads the rule and fills PeakStrengths. Every use of PeakRuleInForce, PeakStrengths, PeakRule, PeakRuleSettings and FindPeaksByRule has to move to wherever the rule choice ends up, and I still need to go through each of them. The fixed-rule path has one detail to keep: strengths are measured only when asked for. Tests should check that FindSensitivePeaks and MeasurePeakStrengths give the same rows, prominences and noise as before, for both the table and the array forms. They should also check that the module compiles and links without the fixed peak finder.